On Windows, the music-loading test for bad files fails. It expects that loading a folder as a module reports "cannot read", but Windows will not open a folder at all. The test should expect the reason each platform really gives, so the suite passes on both Linux and Windows.

The MusicLoad test BadFilesGiveFalseAndOneLine walks a table of bad inputs. Each entry pairs a path with the reason expected in the one-line console message. For the scratch directory itself, the table expects "cannot read". That holds on Linux, where opening a directory succeeds and the read then fails. On Windows the open is refused, so the loader reports "cannot open", and the test fails even though the loader behaves correctly.

I keep the loader as it is and make the test expect the platform's reason. I add a small constant, chosen under _WIN32, with a comment explaining why. The table stays one list rather than splitting into per-platform cases. The missing-file entry already expects "cannot open" on every platform and does not change. Other tests in this batch also handle Windows differences such as path separators, so this is part of the same porting work. The test should still require false and exactly one line for the folder case on both systems.